Each test file that waits on asynchronous UI state carries its own copy of a polling helper, and the copies have drifted apart: one gives up after 6000 tries, another after 3000. Tests should share one waiting helper so timeouts are consistent and edits happen in one place.

Today this test file defines its own WaitFor template in its anonymous namespace. It calls done() up to 6000 times with a 10 ms sleep between tries, then returns one last check. The desktop test file has a near-identical copy that stops at 3000 iterations, so the two suites silently wait different amounts of time. I am dropping both local copies and including support/wait_for.h instead. That header already sits next to support/log_capture.h, which both files include, so it fits that layout better than a copy in each file or a copy inside windows/window_test_support.h.

The shared version needs the same shape as the local ones: a template on a callable, returning bool, with a final check after the last sleep so a late success still counts. The bound needs a look. If I choose the shorter one, this suite's slower waits might start failing, so the generous one is probably the safer choice. Every call site in both files should compile unchanged against the header, and the suites that used these helpers need a run afterwards.